While another program holds the clipboard, our window freezes because the wait between attempts to open it just sleeps. The window should keep answering its messages during those retries, so it stays responsive rather than appearing hung whenever the clipboard is busy.

Today Win32Clipboard only knows the owner HWND, and WaitBeforeRetry calls Sleep for a millisecond between attempts. While it loops, no messages reach the main window, so a long hold by another program makes us look hung. The application already has a MessagePump that implements EventPump and is used elsewhere, for example by Win32Automation, so I can hand the clipboard an optional EventPump pointer and have the retry wait call PumpFor over the same interval instead of sleeping.

I keep the pointer defaulting to nullptr and fall back to Sleep when no pump is given, so any other construction site still behaves as before. In RunMainWindow the clipboard has to be built after the pump now. A test should pin down that with a pump, PumpFor is called with the retry interval between failed attempts, and that without one the wait still completes.